The test desktop can only host an old-style XEmbed tray through trayer. Most current Linux desktops show tray items through StatusNotifierItem hosts, which draw and recolour the icon themselves. So the tests cannot check how our tray item actually looks there: whether a themed icon is used, or whether the pixel fallback stays readable on a light or dark panel. I want the test session to also be able to run an isolated StatusNotifier panel with a chosen background colour, and to read back the pixels along the top of the screen so tests can assert what is drawn.

Today `start()` does everything in one pass. It checks that the needed tools are installed. It walks display numbers from 90 upward until an Xvfb comes up, returning "no X display could be started" if none does. It then launches trayer docked top-right with `DISPLAY` set and polls `trayRect()` until the XEmbed tray exists. The destructor stops trayer and then Xvfb. Nothing here knows about D-Bus, so a StatusNotifier host cannot run in this session.

I'm splitting the display search and Xvfb launch out into its own private step. It returns an empty string on success and the same "no X display could be started" message on failure. Both the existing tray path and the new panel path can then share it without copying the loop. `start()` keeps its tool check, calls that step, and then does exactly what it did before with trayer and `waitUntil`.

The new panel path needs a session bus, and it must be a private one. Pointing a test panel at the developer's real session bus would mix our item with their desktop's items and leave the result at the mercy of whatever watcher is already running. So I start `dbus-daemon --session --nofork --print-address=1`. I wait up to 5000 ms for output, read the first line as the address, and keep it in `m_sessionBus`. The app under test presumably needs that address too, so the header should expose it.

After that comes `status-notifier-watcher` and then `gtk-sni-tray-standalone`. Both get `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` set. The panel is told to dock top and end, at size 32, in the requested colour. The watcher has to own its name before the panel asks for it. I use a 300 ms pause rather than polling the bus for the name owner, which is cruder but probably enough. The panel is noisy, so its stdout and stderr go to the null device. The watcher's stderr stays forwarded, since a failure there is worth seeing. I reuse `m_trayer` for the panel process so the existing teardown covers it. The destructor gains `m_watcher` and `m_bus`, stopped after the panel and before Xvfb, roughly in reverse of start order.

For reading pixels I use ImageMagick's `import`. It takes the root window, crops a strip 1280 wide and `height` tall from the top-left corner, and writes raw 8-bit RGB to stdout. If the byte count is not exactly 3 × width × height, the capture gets an empty `Pixels` rather than a misaligned buffer. The 1280 width assumes the Xvfb screen is that wide, which I still need to confirm in the display step. The tool list for the panel path adds `dbus-daemon`, `status-notifier-watcher`, `gtk-sni-tray-standalone` and `import`, and `scripts/deps` has to install them. The header needs the new members, the `Pixels` struct, and declarations for the new methods.

One edge case matters for tests: the panel path returns as soon as the panel process has started, not once it shows an item. A test therefore has to poll a grab until the expected picture appears. Tests should pin down that a grab is non-empty and contains the requested background colour. They should also check that the tray item's pixels stand out from that background on both a light and a dark panel, and that the existing trayer-based tests still behave as before.